The open-request format that a second start sends to the running instance is declared in the file-open handoff header and built on Qt types. It should be usable without Qt and testable on its own. The handoff should keep behaving as it does now.

Today the handoff header declares the whole wire format: the "VOP1" request with big-endian counts and lengths, the limits kOpenRequestMaxPaths and kOpenRequestMaxPathBytes, eOpenRequest, and EncodeOpenRequest and DecodeOpenRequest, which work on QByteArray and QStringList. The implementation file holds the big-endian helpers, and the handoff tests also cover the format (round trips, short prefixes, rejected requests). That ties a small, bounded parser to Qt and to the socket code, so it is hard to fuzz or reuse the way the pasteboard classification already is.

My plan is to move the format into instance/OpenRequest.h, working on std::string_view and a std::vector of UTF-8 std::string values. The header then keeps only the socket side and its comment points to the new file, so the QByteArray include goes too. The handoff converts at its edges with two small helpers: one turns the QStringList into UTF-8 strings before encoding, and one turns the decoded strings back into a QStringList, but only after a Complete result. The decode is called on m_buffer through a string_view, so Incomplete and Invalid still return or drop as before. The moved tests should pin the same behaviour: round trips including non-ASCII and empty lists, every short prefix giving Incomplete, and each bad case (wrong magic, too many paths, empty, long, relative, NUL, non-UTF-8, trailing bytes) refused whole with the output left untouched.